Scenes load their pictures from disk inside their constructors. That makes it impossible to read every picture up front, away from scene creation, or to hand one scene's pictures to another. Each scene should load its files separately from being built, and then be constructed from pictures already loaded.

Today BackdropScene has two constructors. The default one does new Image(BACKGROUND_PATH) itself and checks the size. The other one takes a raw Image* and does the same size check. The other scenes follow the same pattern with their own helpers: LighthouseScene uses loadChecked plus adopt, FeatherScene calls loadPicture in its constructor, and TransitionOverlay calls new Image. I want one shape for all of them. A static load() reads the files through the shared loadPicture and returns an Assets bundle, and a single constructor takes const Assets&.

For BackdropScene, Assets holds just the background. load() calls loadPicture with the screen dimensions. The constructor takes assets.background and still calls requireImageSize, because Assets can be built by hand and bypass loadPicture. The header needs the Assets struct and load() declared, and the old constructors removed. Every place that constructs these scenes probably has to become Scene(Scene::load()), which still needs a look. Tests should pin that a wrongly sized picture passed in through Assets is still rejected by the constructor.